Removing an earlier version's output by name judges its folder twice: once when it is opened through the trusted walk, and again with a separate check. The rule for a folder only this user can change should be decided in one place, as the folder-making code already does.

Today removeByName opens the output's folder with quillmark::open_trusted_folder. It then calls quillmark::is_trusted_folder on the open descriptor. It unlinks only a regular file, found without following links. Otherwise it warns that the output is left. The location code relies on the validity of open_trusted_folder alone, judging each folder "whole where it leads". So the extra is_trusted_folder call is probably redundant. Worse, a second rule could drift from the walk and refuse a folder the walk accepts. Before dropping it, I still need to check that open_trusted_folder returns an invalid descriptor whenever a folder on the way, or the folder itself, is writable by another user.

I keep the checks that a file is there and is a regular file, using fstatat with AT_SYMLINK_NOFOLLOW, and I keep unlinkat relative to the open folder. The warning text stays as it is. Tests should pin down three cases. An old output in a folder only this user can change is removed. One on a view owned by another user, such as the one-owner mount the crash test uses, is left and warned about. A link in the file's place is never unlinked.